When HurstPeriodograma gets a constant series together with a percentage too small to yield at least five frequencies, it reports a constant series. The frequency count depends only on the length and the percentage, so a parameter error should come before anything learned from inspecting the samples. Callers want kEstadoPocosPuntos reported in that case, with every other result unchanged.

Right now HurstPeriodograma checks the length and the percentage first. Then it calls SerieAnalizadaConstante, and only after computing the periodogram does it use the nPrima that CalcularPeriodograma hands back to work out m. That is why a constant series of 1000 samples at 1 per cent returns kEstadoSerieConstante, even though the parameters alone already make m too small. The frequency count is the floor of the product of the percentage and (n' − 1)/2, formed in extended precision and rounded to double, and n' comes from the transformable length, not from the data. So I can get it from LongitudTransformable on the series length before looking at the samples, and do the constancy check after the m ≥ 5 test. Moving the m computation earlier also saves building a periodogram when there are too few points.

I'll keep CalcularPeriodograma returning its own length into a separate nTransformada and pass that to FrecuenciasDeFourier, rather than trusting my earlier value. That keeps the transform the authority on the length it really used. The two values should be equal if the transform follows the same rule, which is worth confirming. The tests should pin down that Vector(1000, 3.5) at 1.0f gives kEstadoPocosPuntos, and that at 10.0f it still gives kEstadoSerieConstante.